An execution's history keeps every recorded event in one growing vector. Each time it fills, every event already recorded is copied into a fresh block. A long execution, such as one that runs a big Map or loops many times, pays that cost again and again. The pointers and ranges a caller holds are also only good until the next append. I want the history to grow without ever moving events it has already recorded. A pointer from find() and a range from events() or events_from() should stay valid for as long as the history lives.

Today History holds a std::vector<HistoryEvent>. append() computes the id and previousEventId from the last event and then push_backs. events() and events_from() hand out std::span over that vector, and find() returns a pointer into it. The header comment admits that spans stay valid only until the next append. The cause is vector regrowth. Every time capacity runs out, every HistoryEvent is moved into a newly faulted-in block, and any span or pointer a caller kept is invalidated. The reserve() hook exists to soften that, but it only helps when the caller knows the final size, and for an execution we never know it.

I'll store events in fixed-size chunks. The storage becomes a vector of unique_ptr<HistoryEvent[]>, each chunk holding kChunkEvents = 1 << kChunkShift events with a shift of 8, plus a size_ counter. When regrowth happens now, only the small vector of chunk pointers moves, and the events stay where they were first written. The chunks are uniform and modest in size, so the allocator can hand freed ones back out. A std::deque would also give stable element addresses, but its block size is implementation-defined and it says nothing about element layout. Indexing by shift and mask is trivial, so I'd rather own it. reserve() loses its point and goes away; any caller of it needs a look.

Since the storage is no longer contiguous, std::span can't be returned. I'll add an EventRange that holds a const History* and [begin_, end_) indexes. It offers size(), empty(), operator[] and a forward iterator whose operator* goes through History::at(). The indexes are ids minus one, so events_from keeps its current rules: a first_id below 1 clamps to 1, and one past last_id() gives an empty range, now expressed as (size_, size_). The iterator needs value_type and difference_type plus a defaulted operator== so that range-for works and the type is usable where a simple iterator is expected. The range points at its History, so History copies must be deleted, or a copied range could silently read the wrong object. Moves stay defaulted. The moved chunk pointers keep events in place, but a range still refers to the old History object, so moving a History while ranges exist is the caller's concern.

append() now takes the last event via at(size_ - 1) when size_ is nonzero. It allocates a new chunk whenever size_ is a multiple of kChunkEvents, including the very first append, writes the event into its slot, and returns the incremented size_ as the id. That equals the assigned id, because ids are dense. The previousEventId rules themselves don't change. find() goes through at() after the same bounds check. make_unique<HistoryEvent[]> default-constructs a whole chunk up front, which assumes HistoryEvent is cheaply default-constructible; that seems fine given the builders return it by value.

to_value over a span becomes to_value(const EventRange&). It still reserves by size() and iterates. Other callers that took std::span<const HistoryEvent> from events() or events_from(), or that used .subspan or .data(), probably need adjusting too, and I should check them. The header swaps <span> for <cstddef>, the source drops <array>, and the comment at the top now says that events never move once appended.

The test should append one started event, keep find(1), then append 600 more so the history spans three chunks. It then checks that find(1) still returns the same pointer. It also walks events_from(250), which crosses a chunk boundary, and checks that ids are consecutive and previous_event_id is id - 1, ending at 602. Finally it checks that to_value(history.events()) has 601 entries.